Today one user can take every connection kshost's socket allows. A group member, or anyone admitted, can open connections up to the overall limit and simply hold them without ever sending a request, and then nobody else can connect, not even root or the host's own user. No single user should be able to do this, and a connection that never asks for anything should not hold a slot indefinitely.

AcceptLoop has only one check: when connections_.size() reaches options_.maxConnections, it logs "refused, too many connections", sends STATUS_INSUFFICIENT_RESOURCES and closes the socket. Each Connection stores only an fd, a name, its thread and a done flag, so nothing records whose connection it is. I'll store the peer's uid and whether it was admitted as Privileged. A const Full(uid, privileged) then returns the reason for a refusal, or null if the connection may stay. Lowering maxConnections would not help, because one user could still fill whatever limit there is. So ServerOptions gets maxPerUser, which caps every uid except root, and reservedForPrivileged, a share of maxConnections that unprivileged peers cannot use. The refusal path stays the same and only the logged reason changes.

Slots can also be held by connections that stay open and silent. I'll set a receive timeout of firstRequestTimeout on each accepted socket. It must apply only until the first request arrives, because a client may legitimately sit idle between requests, so Serve probably clears it after the first read. Serve also has to tell a timeout apart from a client that closed. Tests should check four things: the per-user cap, that group members are refused at the reserved boundary while root still gets in, that a silent connection is dropped, and that a client idle after its first request is kept.